PanelView currently looks up the screen and its virtual size on every LayerSize call, and that call sits on the panel sync path, which runs often during a matching run. The drawing layer limit should be worked out once per screen and recomputed only when the widget moves to another screen or that screen's virtual geometry changes. This keeps syncing cheap.

At present LayerSize is const. Each time it runs, it takes screen(), falling back to QGuiApplication::primaryScreen(), starts from 4096×4096 and expands that by virtualSize(). It then clamps the model's pixel width and height to the result. Since Sync is called for every resized panel over and over, that lookup repeats for nothing. My plan is to cache the limit in members, kept alongside a QPointer to the screen it came from. I recompute only when the current screen differs from that one, or when there is no screen. A QPointer is better than a raw pointer because it goes null if the screen is destroyed, which forces a recompute and avoids comparing against a dangling address.

To catch resolution changes on the same screen, I connect to virtualGeometryChanged and clear limit_screen_ from there. Before each recompute I disconnect the old connection so watchers do not pile up. With no screen at all, I recompute every time and the limit stays at 4096×4096. LayerSize stops being const, so the header has to change with it. A test should pin down that the limit follows a geometry change and a screen switch.